Binary column values in the result grid come out as raw bytes decoded as UTF-8, which is unreadable and can be corrupted if the cell is edited and saved back. They should show as hexadecimal (the first bytes only for long values), and binary cells should not be editable.

Today TResultModel::data turns every non-null value into a QString with fromUtf8, so a varbinary cell shows mojibake. flags marks every valid cell editable whenever editable_ is set, so a user can type over that text. Applying the edit would then probably write the decoded text, not the original bytes. The column metadata already carries a Binary flag, so the fix belongs in the model. For display, I format the value as "0x" followed by uppercase hex of at most 64 bytes, then append the total size when the value is longer. EditRole still returns the raw decoded text. For flags, I leave out ItemIsEditable on binary columns and keep it on the others. I prefer this to building a hex editor because hex text the user types cannot be mapped back safely without parsing and validation.

The header comment of this file needs updating. It should describe the hex display and say that binary columns stay read-only even under SetEditable(true). NULL keeps showing as "(null)", since the null check runs before the binary branch. A MySQL test should pin down three things. A varbinary 0x00FF shows as "0x00FF", which exercises a leading zero byte. That cell lacks ItemIsEditable. A varchar cell in the same row stays editable.